The command-line tool should be able to write an order's order form as a PDF file, for example through "orders BASEDIR form NUMBER --pdf FILE". Today the tool starts as a plain core application. That application has no fonts, so any command that paints text onto a PDF page cannot work. The tool must also run on machines that have no display, such as servers and scripts.

At present main always constructs a QCoreApplication. That is fine for listing, showing and cleaning up orders. Painting text onto a PDF page, though, needs the font database, and that comes only with a QGuiApplication. Always creating a GUI application would drag platform setup into every command, and a display may not exist at all. So I decide per invocation. Each CliCommand gets an optional paints predicate, and main looks up the command named by argv[1]. It hands the predicate the remaining arguments, which is the same list run receives. Only when the predicate returns true do I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Otherwise the tool keeps the core application.

The choice has to be made before any Qt application object exists, so the lookup works on raw argv. The code then continues with a QCoreApplication reference held through a unique_ptr. Edge cases are fewer than two arguments, an unknown command name, and a command without a predicate; each of these falls back to the core application. A test should check that "orders … form N --pdf out.pdf" produces a PDF without a display, and that list and show still behave as before.